Edit fields go through the string class to format and validate their text, but they cannot reach the standard typed lexers from there. Only the free lexer functions can. Each type should map to exactly the same lexer by either path, so validation stays consistent.

Right now the standard lexers live in one static table, sLexers, reached only through FWInitStandardLexers and FWGetLexerForType. FWGetLexerForType returns &sLexers[type + 6] when allowExpression is set and the type is not kExpressionListType. Otherwise it returns &sLexers[type]. The string class has no path to this table. I will give FWString class-wide operations that simply forward to the free functions. I am not giving it its own table, because a second table would hand out different objects and could drift out of sync. FWString.h has to declare these operations and its Type enum. I still need to check that the enum's values line up with the integer types the table expects.

The test compares pointers, not behaviour, so it proves both paths return the very same lexer object. One check pairs integer type 2 with kUnsignedReal, with expressions allowed. The other covers the expression-list edge case. FWString::kExpressionList with allowExpression true must give the same lexer as type 5 with it false. That holds only if kExpressionList maps to kExpressionListType, which is probably 5, because the +6 offset is skipped for that type. The test also needs to include FWString.h.